Writing a long report to PDF is slow. Every one of the many thousands of texts on its pages gets fully shaped with kerning, and every clip restore and zero translation is recorded as a change of state. PDF and print output should come out faster without changing how text reads, while the screen keeps full text shaping.

Today QtGraphics builds every font through toQFont(font) with default shaping, and m_metrics is initialised from a plain Font{}. So PDF pages pay for kerning on each text, and kerning takes about half the time of writing them. Digits and names read the same without it, so I want shaping chosen per graphics object. I'll add a shaping parameter to the constructor, defaulting to Full so screen callers don't change. I'll keep it in m_shaping and pass it to both toQFont and QtFontMetrics in the constructor and in setFont, so text is measured the same way it is drawn. Because m_metrics now depends on the constructor argument, it loses its default member initializer and gets initialised after m_shaping.

The clip path also records waste. applyClip resets the world transform to m_base and then reapplies the origin, which is two transform changes per clip. Instead I'll set the clip rect moved back by m_origin under the current transform. restoreClip should skip reapplying when the clip uncovered is the same one just popped, and translate(0, 0) should do nothing. Tests should check that clips still land at the right surface position after a translation, and that pushing and restoring the same clip leaves the painter's clip unchanged.